Documents always name the region as an oblast. Three cases come out wrong. The Autonomous Republic of Crimea, Kyiv and Sevastopol get a broken genitive with " області" after it. Any city with special status reading "м. …" has its "м." cut into nonsense. The region's genitive and its kind word need to come out right for each kind of region, and a unit test should cover them.

Right now RegionGenitive takes the first word of the region name, drops its last letter and adds "ої". That works for "Київська область", which becomes "Київської". It breaks "Автономна Республіка Крим" and "м. Київ": the "м." turns into "мої". Callers also append " області" on their own, which is wrong for regions that are not oblasts. I'll add a RegionWords function that returns PlaceWords, a name and a kind. It carries fixed genitives for Crimea, Kyiv and Sevastopol and leaves their kind empty. Any other special-status city, as judged by reference::IsSpecialStatusCity, stays as written with no kind. Everything else goes through RegionGenitive and gets " області". I'm not patching RegionGenitive itself, because the district and city paths still rely on its simple rule.

The input is simplified and compared case-insensitively, so stray spaces still match. The Region role in PlaceWordsOf should use RegionWords. The test should pin each case: the ordinary oblast, the three named regions, an unknown "м. Нове" kept unchanged, and the "Невизначена область" default.